The camera-return tests each repeat the same setup by hand: they clear the log, start a single "Porch" camera pointed at a refusing loopback port, then step virtual time until the supervisor begins watching for the camera's return. The copies have already drifted. One keeps an explanatory comment and the other drops it. Any further test of the watch would copy the block a third time. I want that shared opening expressed once, with its explanation kept, so the tests read as what they check rather than how they get there. Behaviour and assertions stay as they are.

Both `aCameraThatAnswersAgainIsTriedAtOnceNotAtTheEndOfItsSlot` and `aPortThatAcceptsAKnockAndThenRefusesIsNotTriedOverAndOver` open the same way. Each calls `log.clear()`, then `start` with one "Porch" entry at `rtsp://127.0.0.1:<port>/live`. Each then loops up to 400 times, calling `advanceKnocking(Seconds(0.1))` until `supervisor->isWatchingForCameraReturn()` is true. Only the first test explains why the loop is needed: the first load shows nothing, each attempt's preflight fails, and the slots grow until one is long enough to knock in. The second repeats the code with no explanation.

I'll move this into a protected fixture helper that takes the port, next to `advanceKnocking` and the log-fragment check, and put the explanation in its comment. The helper deliberately does not assert. Each test still follows the call with its own `ASSERT_TRUE(supervisor->isWatchingForCameraReturn())`, and the first also checks `hasPendingRecovery()`. Those checks stay in the tests because they are what each test relies on, and a failed ASSERT inside a void helper only returns from the helper, not from the test. Keeping the loop bound at 400 and the step at 0.1 seconds keeps the total virtual-time budget the same, so neither test's timing changes. Getting the port and asserting it is nonzero also stays in each test, because that is a precondition the test owns. I'm keeping the helper to the single-camera, refusing-port case. Parameterising the camera name or URL would add options nothing uses yet.

No new tests are needed. What matters is that both tests reach the same state as before and keep their post-setup assertions unchanged. If the helper diverged, the existing `ASSERT_TRUE` calls right after it would catch it. Any future camera-return test can start from this helper.